The benchmark's `photo` picture and the test helper `makePicture` each build a `SourcePicture` by hand. Each one fills in the width, height, full size and stride, points `pixels` into a shared byte vector, and keeps that vector alive through `owner`. The two copies can drift apart, and every new place that needs an owning picture would have to repeat the same setup. I want one shared way to make a self-owning RGBA picture from a plain byte vector.

Today `photo` allocates a shared vector of `width * height * 4` bytes and writes pixels through a raw pointer. It then sets `width`/`fullWidth`, `height`/`fullHeight`, `stride = width * 4`, `pixels` and `owner` itself. The test helper does the same, except that it copies each RGBA quad to an index it computes itself. The stride arithmetic is plain `int`, so it is easy to get subtly different between copies. I am putting an inline `ownedPicture(width, height, std::vector<std::uint8_t>)` next to `SourcePicture`. It moves the vector into a `shared_ptr`, takes `pixels` from its data, and computes the stride as a `ptrdiff_t`, so widening happens before the multiply. The header then needs `<vector>`.

With that in place, both callers can build an ordinary vector by `push_back`/`insert` in row-major, top-first order with no padding, which matches what the helper assumes. They then hand the vector over and can drop `<memory>`. Because `pixels` is taken after the move into the shared vector, it stays valid after the move. Nothing checks that the vector length equals `width * height * 4`, so callers must keep to that. A test should check that `at(x, y)` reads back the expected RGBA for corner pixels, and that the picture outlives the vector it was built from.